On X11 the backend misses three things. A tray that takes the tray selection without announcing itself on the root window is never noticed. A work area change published by the window manager or a panel goes unseen, so new windows may be placed under panels. An open menu is not dismissed when the user clicks on the desktop or in another program, because nothing tells us about that click. All three should be handled.

At present the constructor selects XFixes owner-change notifications only for the compositor selection, and the root window listens for StructureNotifyMask only. So a tray is found only when it announces itself, and root property changes such as _NET_WORKAREA or _NET_CURRENT_DESKTOP never arrive. I will use the same owner-change mask for the tray selection. The XFixes notify handler can then call TrayManagerAppeared when the tray selection gains an owner. I will also add PropertyChangeMask on root, so ProcessEvent can turn changes to those two atoms into a ScreenChanged event carrying ReadScreen(). I could poll TrayManager() instead, but it needs a round trip each time, and XFixes is already selected for the compositor selection.

For menus, I will not rely on a window manager to report focus loss. After each batch of events, WaitForEvents calls UpdatePointerGrab, which grabs the pointer on the topmost viewable menu-like window. XGrabPointer can fail while another client holds the pointer. Calling it after every batch retries the grab on its own. DestroyXWindow must clear pointerGrab, because the server drops the grab with the window. Tests should check that a tray which only sets the selection is docked. They should check that a work area change produces ScreenChanged. They should check that a grab is taken when a menu opens and released when it closes.